When a user picks a log file location in the world's output settings, the chooser accepts any path, even one in a folder that no longer exists. The log path should not change to a place where the file cannot be made. Instead the chooser should stay open and tell the user the file could not be made there.

Right now OutputSettingsController::fileSaveAction builds a plain QFileDialog inline. It sets the title, save mode, non-native dialog, the .txt filter and suffix, and the "Set now" prompt, then adds a "chooserMessage" label to the dialog's grid. The dialog's own accept only checks names. So if a user picks a file inside a folder that has since been deleted, fileSelected fires and the controller stores a path the log can never be written to. Checking afterwards in fileChosen would be too late, because the dialog has already closed. The check has to happen in accept itself, and that means a QFileDialog subclass. I'll move the whole setup, the title, message and prompt strings, and the message label into a LogFileChooser class in views/worldSettings. The controller then creates it, sets WA_DeleteOnClose, selects the world's current log path if there is one, and connects fileSelected. Its header holds QPointer<LogFileChooser> and fileChooser() returns that type.

On a failed accept the chooser should stay visible and rewrite the chooserMessage label with text saying the file "could not" be made, and the stored path must not change. The test should cover this case. It sets the directory to a folder, removes the folder, selects "castle", and calls accept through QDialog. It then checks that the chooser is still visible, the message contains the failure wording, and logfilePath equals the earlier path. The existing checks on the title, message and cancel still apply, now through LogFileChooser.